The CCD form's focal length field accepts any text typed into it. A negative value such as "-5" is taken silently and only shows up later as "-" in every result. Typed numbers should be checked before the input closes. An out-of-range value should get one clear message naming the allowed range, and the input should stay open so the user can fix or cancel it.

Today the text input dialog keeps whatever is in its edit on OK and writes it back to the form field. The CCD form keeps only a title and a size for each field, so nothing checks what is entered. A focal of "-5" reaches the field, and Update then shows "- - - - - ". I want the input dialog to take an optional check on the text as it would be kept (trimmed to the maximum length). If the text fails, the dialog stays open, and focus and selection go back to the edit. RunTextInputDialog should also return IDOK or IDCANCEL. I'd rather put the check in the input than validate after it closes, because the user can correct the value in place. The CCD fields become described ranges: 0 to 20000 mm as a whole number for the focal, and decimals for the sizes.

The test should type "-5" and expect exactly one box reading "Scope focal must be a whole number between 0 and 20000 mm". After Cancel, the field should still read "2030". A negative word that reaches the field directly should still show "-". The eclipse year input, the position coordinates and the preference messages get the same wording style, so their tests change too.